Test scripts cannot make the slot machine pay out on demand. Whether it wins depends on its own draw, so a scripted test of the slot machine's reward cannot count on a win. A test line should be able to ask for a win, and play without a script should draw as it does now.

The test seam already has TestLine for a script's test lines, TestSeamFrame for the followed target each frame, and TestSeamReset to forget what a test line left running. None of them touches the slot machine, so its outcome is left to its own draw and a scripted test cannot steer it. I want one small hook that the slot machine calls with the result it drew. The hook hands that result back unchanged unless a test line asked for a win, in which case it returns true. This keeps the randomness where it is and puts the override at the single decision point, rather than seeding or replacing the random source, which would disturb everything else that draws from it.

The slot machine code has to route its draw through the hook, and TestLine needs a word that arms the win. TestSeamReset should probably clear a pending request so it does not leak into the next run. I still need to decide whether the request is spent on the first draw or holds until reset. A test should pin down three things: with no script, the drawn value passes through untouched; an armed win turns a losing draw into a win; and after reset the draw passes through again.